Today every command in the CLI needs a machine to be opened first, so there is no way to check a script file sitting on the host before it is used. We want a `lint` command that reads a host script file and reports problems without any machine. It should appear in the help text next to the other command groups, so users can catch script mistakes early and cheaply.

Right now `Run` calls `OpenMachine(command.machine)` before anything else and returns `kUsageError` if that fails. Only after that does it hand off to the command groups. The usage text is built by `Usage()`, which replaces the `%OFFICE%` and `%SETUP%` placeholders in `kUsage` with each group's own usage block. `IsGroupCommand` lists the names that belong to other groups. A lint command has to check a file on the host with no machine, so it can't go through the normal path. I will give it the same shape as the office and setup groups: a `kLintUsage` string and a `RunLintCommand(name, args)` that returns `std::optional<int>`, declared in the shared header. I will call it at the top of `Run`, before `OpenMachine`, so that an empty optional means "not mine" and flow falls through unchanged.

I also need a `%LINT%` placeholder after `%SETUP%` in `kUsage`, plus a matching replace of 6 characters. Then `lint` goes into `kNames` in `IsGroupCommand`, so it is treated like the other group names wherever that check is used. Tests should pin down three things. First, `lint` works when no machine path is given or the machine can't be opened. Second, other commands still fail without a machine. Third, the help output contains the lint usage and no leftover `%LINT%` text.